Two connect-controller tests no longer match what the app does. Direct connect now asks which comport to use, and the test queues no answer. The firewall test also demands an exact tail, but telnet follows the CR with a NUL. The tests should check the real behaviour.

The direct-connect test calls DirectBtnClick a second time after Hangup1Click and expects the shown parameters to carry an empty init and "ATDT". With the quick-connect dialogs now passed into the controller, that path probably asks the fake `rig.quick` for a comport choice. With nothing queued, the dial never reaches the parameters. So I queue a `ComportChoice` handler that returns true before the second click.

The firewall test takes everything from the last "bbs" to the end of the request and requires it to equal "bbs.inside:2300\r". Telnet sends CR as CR NUL, so a trailing NUL breaks that exact match. I could strip NULs, but checking that the request contains "bbs.inside:2300\r" is simpler and still pins the host, the port and the terminating CR. I use QVERIFY2 with the request text so a failure shows what was sent. Because the text is passed as a C string, it is cut off at the first NUL.